The mesh task expects a publication timeout's parameter to be the model record's address, as on the target. Today the publication timer posts the model's node-wide number instead. Publication ticks should reach the right model on both the 32-bit target and a 64-bit host. A tick that was queued before its model was torn down should go nowhere.

Right now pub_timer_run creates the timer with pmodel->model_index as its identifier. The MESH_MODEL_PUB_TIMEOUT handler accepts msg.parm only when it is at most 0xFF and resolves it with mesh_model_get_by_index. The index was picked because the RTOS identifier is 32 bits wide and an address may not fit on a 64-bit host. That makes the target behave unlike what the mesh task expects, since there the record's address fits.

I'll put the rule in one place: a timer-id function that returns the address when UINTPTR_MAX fits 32 bits and the node-wide number otherwise. Timer creation and the handler both go through it. The reverse lookup walks the registered elements and models and compares their identifiers. It never casts the parameter back to a pointer, so a tick for a removed model yields NULL. The handler's 0xFF guard goes away, and the header comments on mesh_model_get_by_index and the callback need updating. A test should check that each model's id matches the rule for its build and equals the timer's identifier. It should check that the id leads back to that model, that two models get different ids, and that an unknown id gives NULL. It should also check that ticks arrive per model.